The data updater only keeps rdap.json current. The number bootstrap files it sits beside (ipv4.json, ipv6.json and asn.json) never get refreshed from the update server, so address and AS lookups slowly drift out of date. The updater should ask the server about these three files too, using the same publication-date exchange as rdap.json. It must not install a reply unless it parses as a bootstrap of the right kind. The dialog should still show a single RDAP line. A server that publishes none of these files should leave the dialog quiet, as it does today.

Today `CheckRdapData` asks `update-whois.php` with `date=` set to `RdapStamp` and `name=rdap`. A 404 returns silently. A 201 sets the "no update needed" label. A 202 must carry a publication stamp, and then the body replaces rdap.json atomically. Anything else, or a 202 with no stamp, sets `kInvalidReply`. That invalid label is what bumps `FailedChecks` before the repaint. `ReadStamps` fills only `RdapStamp`, from the publication field of rdap.json, and swallows any error. The ipv4, ipv6 and asn files are simply never requested, which is the whole gap.

The obvious route is to copy `CheckRdapData` three times, but that repeats the switch and the label logic four ways. Instead I'll describe each file with a small record: the name sent to the server (also the file stem), a member pointer to its stamp, and a predicate that says whether a body is acceptable. rdap.json accepts any body that has a publication stamp, as now. The number files must also load through `TRdapNumberBootstrap` for their `TNumberFamily`, and a thrown `ERdapBootstrapError` means reject. That way a truncated or wrong-kind file never replaces a working one. The per-file request moves into `CheckBootstrapFile`, which returns an outcome and no longer touches the label. `ReadStamps` then loops over the same table, clearing each stamp first, so a missing or unreadable file asks with an empty date.

`CheckRdapData` then folds the outcomes into one line. Any failure shows `kInvalidReply`. Otherwise any update shows "ont été mise à jour", and otherwise the "pas besoin" text. If nothing was answered, meaning every file asked came back 404 or the server was gone, it returns without repainting, which keeps the existing quiet behaviour. Each failed file increments `FailedChecks`, consistent with "a server that answers wrongly has failed this check".

Ordering matters. The number files come with rdap.json, so rdap goes first. If rdap isn't current or updated (unpublished, failed, or a transport error), I stop and ask nothing more. This also keeps a server without RDAP support at one request.

Error handling needs care now that several requests share one `IdHTTP`. An error status arrives as `EIdProtocolReplyError`. I read `StatusCode` there: 404 means the file is unpublished, anything else is a failure. Any other exception I treat as the server being gone and break out of the loop. That does not undo a label already earned by an earlier file. Before each request I reset `Reply` and `Request`, because otherwise the previous file's status code or headers could probably leak into the next read. I still need to check whether `RunCheck` previously relied on exceptions escaping `CheckRdapData`. Since they are now caught here, a dropped connection mid-loop ends the check quietly instead.

The replies test needs updating. When rdap is current, the server should now see three more connections: six instead of three, and still two when both earlier checks failed. The test should tie "rdap current" to a 201 rdap reply reached after at least one earlier check passed. `FailedChecks` should still be pinned against the RDAP label. Beyond that suite, I'd want cases where a 202 for ipv4 carries a stamp but isn't a valid number bootstrap. That should yield the invalid label and leave the old file in place. A 404 on asn after rdap is current should still show the current label.